On the manager page, a slot that gets filled while that page has never shown a bank does not repaint properly. This happens, for example, when TO BANK fills the slot after the selected one. Only the area under the new name gets redrawn, so the tile's image stays stale, and the screen no longer matches what a full redraw would draw. The slot's tile should redraw whole the first time it gets a value, so that an incremental redraw cycle leaves the same pixels as redrawing everything.

In BuildManagerControls the slot tiles (images below 200) go into mSlots without any default value recorded. When ShowSlotCategory later sets a slot's first value, the control probably compares against a default it never really had. As a result the tile is not marked dirty as a whole, and only the name text over it repaints. On a page that showed a bank earlier, the tile was already drawn with a value, so this goes unnoticed. On a page that never showed a bank, the stale empty tile remains. I want the control to know its starting state, which is empty and not selected. Setting its default value to its current value when it is built does that, so the first real value differs from the default and marks the tile for redraw. I prefer this to forcing the dirty flag by hand inside ShowSlotCategory, because the fix stays at the point of construction and every path that fills a slot is covered.

The existing static-layer test compares layered drawing against drawing the controls in order. That comparison does not catch a control that was never marked dirty at all. So I need a second check. It runs one redraw cycle over the dirty rectangle and keeps the pixels. Then it marks all controls dirty, draws again, and requires the pixels to be identical.

In the test, after the step that hides the manager page, I first settle any dirt left over from the earlier steps, so that only the fill is being measured. Then I fill slot 4 with a category and the name "Delta" and apply the new check. This pins down that the whole tile repaints, not just the part under the name.